In the births-server report dialog, the "Sólo en ganadería" flock filter sits below the "Parto desde/hasta" date range. That ordering differs from how other report dialogs are being arranged. The flock row should come first and the dates after it, so all the report forms read the same way.

In TFrmLstServerBase's constructor I call AddDateRange for "Parto desde:"/"Parto hasta:" right after registering oDbfPartos, and only then AddFlockBand, relabel oLabelGan and limit oGanaderia to 2 characters. Controls are laid out in the order they are added, so the date fields appear above the flock field. The sibling dialogs (the insemination results form, the annual comparison chart, the males base) are moving to flock-band-first ordering. One comment there says the band goes first because outside the server modes its row goes away. So this form should match.

I only need to move the AddDateRange call after the oGanaderia setup and before EndLayout. I keep the labels and max length untouched. Reordering widgets might change tab order or any index-based lookups into aLabels. Those are worth checking in subclasses that call aLabels.back() after this constructor, since the last added row here is now the date range rather than the flock band. A check should confirm that the flock field precedes the date fields in the dialog.